The SDRAM short-timing test checks only what the first store into a not-yet-open row costs. It says nothing about a store that follows at once into the same row, and it never exercises the boundary where tRFC − CAS goes from 3 to 4 with tRP at 0. Those are the places where the memory controller's cycle accounting either charges the full rule again or falls back to a cheap open-row access. A wrong count there would go unnoticed. The test should pin down both costs for every timing case.

Today each rule_case in SdramShortTimingRules sets tRP, tRFC and CAS through timing_bits into mcfg2 with reg_write(4, …) and clears mc->sdram.busy_until. It then issues one write and compares its cycles, then moves the address by 0x10000 so the next case starts in a row that is not open yet. So only the row-opening cost is checked. The cases also jump from tRFC 2 to tRFC 5, which leaves the exact edge of the "tRFC − CAS <= 3, tRP 0" rule untested.

I want each case to carry a second expected count, for the same store repeated at once into the row the first one opened. Putting that count in the same struct keeps it next to the timing that produces it and needs no separate setup. The expected values split in two groups. With tRP 0 and tRFC − CAS <= 3, every store costs the same, so the repeat equals the first count: 6 for a word, 7 for a double word, and 6 at tRFC − CAS = 3. In every other case the first store pays the row-cycle cost and the repeat costs 3. That covers tRFC − CAS = 4, a negative difference, which counts as large, tRFC <= 3 with a nonzero tRP, and tRFC > 3.

I also add the two boundary cases, tRFC − CAS = 3 and 4 with tRP 0, so an off-by-one in the comparison fails one of them. The address still steps by 0x10000 after both writes, so the next case again starts on a closed row. I still need to check that the controller model tracks the open row this way and returns 3 for the repeat. If it doesn't, the open-row accounting is what has to change, not the expectations.